In the pixel calibration editor, the derived field (the one computed from the other two, and disabled) does not update while the user types into the two given fields. The user cannot see what their entries imply. It should follow their typing live. While the entries do not yet make a valid pixel it should be blank. Once both entries are back to what was loaded, it should show the loaded text again.

Today each line edit's textEdited signal only emits modified. The derived field keeps whatever text it had when the calibration was loaded, even though its text is never read back. The user types an aspect ratio and a height, for example, and the disabled width stays stale. That is misleading. I add a private showDerived(edited), connected per field alongside modified. It looks up the derived field from kDerivedField for the current mode index. It returns early if the edited field is the derived one.

If every given field's text still equals shown[f], I put back shown[derived] rather than recomputing it. A value printed to 6 digits and recomputed can round to a different text, and that would falsely look edited. Otherwise, if validPixelCalibration() fails, I clear the field. If it passes, I write detail::numberText of the derived value taken from getPixelCalibration(). A test should pin three things: the live value, clearing on input like zero or empty, and exact restoration of the loaded text after an edit is undone.